Switching colours today means going through "Load Palette..." in the File menu and browsing for a file every time, even for the palettes that come with the program. Users want the shipped palettes offered directly in a Palette submenu of the File menu, next to Load Palette..., together with a way back to the built-in colours. One click should switch the palette, and opening the menu should show which colours are in use. Trying out palettes is common, and a file dialog for each switch is slow and makes the bundled palettes hard to find.

At present the File menu holds Open..., Save..., Slideshow..., Load Palette..., Options..., a separator and Exit. Load Palette... opens a file dialog, reads the chosen file into a colour table, stores the path under the "Palette" setting and restarts the calculation. No menu shows the palettes shipped with the program or the built-in colours. I split the load-and-apply step out of loadPaletteFile into switchPalette so that a menu command can reuse it. A file that gives no colours then still leaves the stored palette and the run untouched. Palette command ids go to runPaletteCommand from the default branch of runCommand.

I fill the submenu through MainFrame::setPalettes rather than building it inside the frame, because only the application knows which palettes were found. A callback reports the current palette, and the checkmark is set on aboutToShow. Storing check state on every switch would go stale whenever colours come from elsewhere. The action group is ExclusiveOptional, so when the colours come from a file picked through Load Palette... no item is checked. Refilling the menu has to delete the old actions, their entries in actions_, and the old group. A static_assert ties the number of palette command ids to kMaxShippedPalettes. Load Palette... now opens on the shipped palette folder while palettePath is empty.

The test points CORVANE_PALETTES at the resources/palettes directory and opens a Mandelbrot program. It checks that the File menu lists "Palette" between Load Palette... and Options..., and that the submenu lists Built-in followed by the shipped palettes sorted by name. It also checks that Built-in is checked at start. Triggering Ocean must set palettePath to end in /ocean.pal and check only Ocean. Triggering Built-in must bring numColors back to 255 and check only Built-in again.